On a cable network whose NIT counts only the first six bytes of each transport entry in transport_stream_loop_length, as Linux's vidtv driver does, the Linux backend learns no deliveries from the NIT. The channel scan has the same problem. libdvbv5 reads each entry in full using that entry's own transport_descriptors_length. The backend and the scan should do the same: accept an entry whenever the section actually holds it, and still drop any entry that runs past the section. Without this, tuning and scanning against vidtv-style networks finds no frequencies.

LearnDeliveriesFromNit checks the length and CRC, then seeks past the long header and skips the network descriptors. It then cuts a sub-reader of exactly transport_stream_loop_length and walks entries while at least 6 bytes remain. Each entry's descriptor block is taken as a Sub of that loop reader. vidtv claims a loop length of 6 even when an entry is longer, so the descriptor block is clipped to whatever fits inside the loop, and the cable delivery descriptor is lost. DecodeNit in the scan has a near-copy of the same walk and the same flaw.

Fixing this in two places would leave two walkers that could drift apart again. So I'm pulling the walk into one shared reader, si::ReadNitTransports. It yields each entry's transport_stream_id, original_network_id and descriptor reader. It bounds an entry by its own transport_descriptors_length against the section rather than against the claimed loop length. An entry whose descriptors reach past the section is dropped, not clipped. Both LearnDeliveriesFromNit and DecodeNit then iterate over it.

The cable descriptor is also changing shape alongside this: CableDelivery now carries frequencyHz and a symbol rate that, judging from the expected values, is already in symbols per second. The backend therefore computes kHz as frequencyHz / 1000 and takes symbolRate as is, where it used to multiply by 100. The scan moves to ScanListFrequency and ScanListSymbolRate so its row units stay put. The modulation and FEC tables move into the backend's own helpers, KernelModulation and KernelFec. A modulation code of 0 means "unsaid", so I map QAM_AUTO to 0 and let the backend's own setting apply, which matches the old behaviour for code 0. The bcdValid and zero-kHz guards stay as they are. I still need to check that the old fallback to the first FEC entry for unknown codes is matched by whatever KernelFec returns.

The test should build a vidtv-style NIT with loop length 6 and one entry. First, a lone service list descriptor, which gives one transport with zero delivery values. Then the same entry with a cable descriptor after it (descriptor length 18): the scan must report 34600000/6900/5/15, and the backend must learn 346000 kHz with 6900000 sym/s, QAM_256 and FEC_NONE. Finally, the same entry with a descriptor length of 19, one byte past the section: the scan emits nothing, and LearnDeliveriesFromNit returns true but with an empty map.